Package downloads for updates currently fail only when a connection delivers less than one byte a second for the stall period. A link that merely trickles data can run until the total deadline. Downloads should instead fail when the average rate over the stall window drops below a configurable minimum, so hopeless transfers end early.

In the network code, when a request has a nonzero stall_timeout, the easy handle gets CURLOPT_LOW_SPEED_LIMIT hard-coded to 1 and CURLOPT_LOW_SPEED_TIME set to the stall timeout in seconds. The only stall rule is therefore "fewer than one byte a second". The updater now wants its download limits expressed as a minimum average rate over a stall time plus a ceiling, instead of a deadline derived from the announced size. That makes the hard-coded 1 the wrong value. HttpRequest gains stall_bytes_per_sec, which defaults to 1 so existing callers keep the old behaviour. Here I only pass that value, cast to long, into LOW_SPEED_LIMIT. curl already averages over LOW_SPEED_TIME, so I need no bookkeeping of my own.

The field is a uint32, so it fits in a long on the platforms we target. The config reader also clamps the test override to 1<<30. The stall rule stays tied to stall_timeout being nonzero, so a rate set without a time does nothing. The http_get wrapper probably needs a look to confirm it copies DownloadLimits into both request fields. A test should pin that a server dripping data slower than the configured rate fails after the stall time, and that a transfer above the rate completes.